When a compaction merges segments, the table's index build record still lists the segments that were merged away. This happens on a completed compaction and also on the path that finishes merges saved before a failed compaction. The build manifest should name only the segments the table actually has, that is, the merged result and any untouched segments. It should not keep records for segments that no longer exist. Stale records mislead anything that reads the build status and drift away from the manifest. A test should check that after a merge of four segments, only the new segment is recorded.

Today `compact_table` computes one `SegmentRebuildOptions` from `merged_segment_files` before compaction runs, and reuses it for both sidecar rebuilds. One is the normal path after `compact_table_segments` succeeds. The other is `finish_saved_merges` when it fails. Those options carry only `vectors` and `graphs`. `rebuild_segment_sidecars` writes the build manifest from its `built.segments` records. Nothing in the options tells it which segments have gone, so records of merged-away members probably survive the rebuild.

The sidecar rebuild is where the build manifest is written, so the plain fix is to let the options carry the names of removed segments. `rebuild_segment_sidecars` then erases any record whose `segment` is listed, just before `write_build_manifest`. I'll add a `forget` vector to `SegmentRebuildOptions`. An alternative would be to rewrite the build manifest separately after the rebuild, or inside `forget_removed_segment`. That means a second read-modify-write of the same file, and it could race with the rebuild's own write. Filtering in the one place that writes it is simpler.

The catch is that the removed names are only known after compaction. On success they are in `report.removed`. In `finish_saved_merges` they come from `names_missing_from(before.segments, after->segments)`. So the options can no longer be built once up front. I'll call `merged_segment_files` at each use site, passing the removed list. That means `finish_saved_merges` needs the corpus and the whole `before` manifest instead of a prebuilt options object and a name list. It now takes `index::CorpusStore&` and `const TableManifestFile&`, and derives `before.segments` itself.

`merged_segment_files` switches from `const std::optional<TableManifestFile>&` to a raw pointer. The success path then passes `before ? &*before : nullptr`, and the failure path passes `&before` from a plain reference, with no optional to wrap. The `segment_only` check becomes an explicit null test.

Computing the options later does mean `graphs` is decided after compaction rather than before. It depends on `corpus.table(table)` and `has_vectors()` on the held corpus, and on the pre-compaction manifest's `index_mode`. The manifest part is unchanged, since `before` is still the manifest loaded before compaction. Whether compaction itself can change what the corpus holds for the table still needs a look, though it probably doesn't touch the in-memory corpus. Some edge cases are harmless. If nothing was removed, `forget` is empty and the erase does nothing. If a removed name never had a build record, the erase simply finds nothing for it. The failure path already returns early when nothing is removed or added. The `std::erase_if` call needs `<algorithm>` for `std::find` in the other file, which may already be included.

For tests, the existing `MergedSegmentsGetAGraphWhereSegmentFilesAreSearched` cases merge four segments into one. After each case I'll read `read_build_manifest` and collect the recorded segment names. They should equal `report->added` exactly, so the four merged-away names are gone and the new one is present. That should hold both when the merged segment gets a graph and when it does not. Covering the saved-merge path after a failure point would be worth a separate test if a failure hook is convenient there.